Parts of the drawing reader use designated initializers (the `{.field = value}` form). That form is standard only from C++20, so the reader probably fails to build with compilers or language modes that reject it. The code should build there too, with parsing unchanged.

Two places build a record with a designated initializer. In FeedHatch, group code 53 appends a PatternLine with only its angle set to v, and later codes such as 43 fill in the last line through back(). In ScanEntityGroups, an LWPOLYLINE or POLYLINE entity appends a polyline record whose lightweight flag is true only for LWPOLYLINE. In both cases every other member takes its default. I can keep that behaviour by calling emplace_back() with no arguments, which value-initializes the new element and returns a reference to it from C++17 onward, and then assigning the one member. I prefer this to writing constructors for these aggregates, which would be more intrusive. I also prefer it to positional brace initialization, which silently breaks if the member order ever changes.

The arrowhead Shape in the drawing adapter has the same problem; there it becomes a named local Shape whose members are assigned before it is pushed. That version no longer names the kind, so I still need to check that Shape's default kind gives the same result. Other designated initializers elsewhere in the project may also need a look. Tests should pin down three things: hatch pattern lines get the right angle and base point from codes 53 and 43, the number of pattern lines is right, and the lightweight flag is set for LWPOLYLINE and cleared for POLYLINE.